The throughput benchmark feeds received bytes through the parser, terminal state and screen buffer at 80 x 24. It only covers plain text lines, text dense with attributes and cursor moves, and a coloured directory listing. None of these looks like what a full-screen editor or pager sends: scroll regions, inserted and deleted lines, reverse index, inserted and deleted characters, erases, sixteen colours and a status line. Those paths go unmeasured, and so does how we compare with the yardstick library on them. I want that kind of traffic measured and held to the same goal as the other inputs.

Today the benchmark builds three inputs from a fixed seed: `PlainText`, `AttributesAndMoves` and `DirectoryListing`. It times each one through `OurSpeed`. When yardstick is built in, it times the same bytes there too and checks that we are at least twice as fast. All three inputs mostly write characters and move the cursor. The region-scrolling code, line insert and delete, character insert and delete, and reverse index are hardly exercised, and those are what an editor leans on. A regression there would not show up in these numbers.

I'll add a fourth generator in the same style as the others. It gets its own `Random`, grows a string until it reaches `kInputSize`, and reuses `Word`. Each round sets a scroll region with a top drawn from 1 + Next(6) and a bottom from 18 + Next(6). That keeps the top within the first few rows and the bottom near the end while staying inside 24 rows, if Next(n) returns 0 to n-1 as the other generators probably assume. Then it runs a random number of steps. Each step does one of these: moves to a row in the region and inserts or deletes one to three lines; goes to the region top and sends reverse index; goes to the region bottom and sends a line feed so the region scrolls; inserts or deletes one to four characters at a column up to 70; or erases a line and writes six words, each with a foreground from 30–37, a background from 40–47, and a reset after. Each round ends by clearing the region, moving to row 24 and writing a reverse-video status line followed by an erase. Clearing the region first matters: the next round then starts clean, and the status line really sits outside any region. Rows are always picked inside the region, and columns stay well inside 80, so no step depends on clamping behaviour.

I'm not adding a separate editor-replay file or capture. A generated input keeps the benchmark self-contained and reproducible, and it matches how the other three are made. The header comment has to change from three inputs to four and describe the new one, and the `inputs` table in `main` gets the new entry. The `met` check then covers it automatically.

The "uses the result" guard in `OurSpeed` needs rethinking. It prints "(nothing scrolled)" when `events.scrolled` is zero and cell (1, 1) is blank. With this input, scrolling happens inside regions, and whether that adds to `changes.scrolled` still needs a look. It probably doesn't if that field tracks whole-screen scrolls. Cell (1, 1) can easily be blank too, since rows above the region are never written. The guard could then fire on a perfectly correct run, which would be misleading.

So `Headless` will also count calls to `ScreenChanged` in a new `reports` field, and the guard becomes "no reports at all", printing "(nothing changed)". That still forces the work to be observable, and it holds for every input. I'll keep accumulating `scrolled` as before. It costs nothing, and it is still a result the optimiser cannot drop.

To check the work, I'll run the benchmark and confirm four lines of MB/s print. The guard message must not appear for any input. With yardstick built in, the new input gets a ratio and counts toward `met`. The input should come out byte-identical on every run, since the seed is fixed.